When the Qt build asks for an archive password, the input dialog shows the characters in plain text as they are typed. The password should be masked, as it already is on the console, while ordinary prompts such as the zip comment stay visible.

Today QtPrompter::AskInput opens a QInputDialog with the default echo mode, so every prompt echoes its text, passwords included. The console prompter hides input, but only by guessing from the prompt text: it looks for "assword" or compares against the translated "Please Enter The Password!" strings. That guess can't be trusted across translations, and the Qt side has no guess at all. The caller is the one that actually knows whether it is asking for a password, so I want it to say so. I'll add an echo choice to the Prompter interface's AskInput rather than copy the string sniffing into the Qt prompter.

That means changing every implementation and call site. The Qt and console prompters, the test fake and the null prompter all need the extra parameter. The zip comment callback passes Shown, and both password callbacks pass Hidden, including the unzip retry loop. In the Qt prompter I'll map Hidden to QLineEdit::Password and anything else to Normal, which needs the QLineEdit include. The Qt test should pass Hidden for the password and Shown for the comment. It should still check that accepting returns the typed text and that cancelling returns an empty string.